When a file is opened, its pages are decoded before the whole file is checked. A page count that is damaged, or that describes very many tiny pages, can make this early step far more costly than the file's size justifies. Keep that early cost in proportion to file size.

Right now, after reading the tag, version, password and page count, the code only refuses early decoding when `pages` exceeds the bytes left after the header (`m_size - r.Pos()`). That assumes each page costs at least one byte. So a file whose count claims nearly one page per remaining byte still gets decoded before the full check. Since each page probably carries fixed overhead well beyond one byte, the work done here is not really bounded by the file's size. I want a per-page floor, so I'll set a 64-byte minimum and compare `pages` against `m_size / kMinPageBytes`. When the count is over that bound, I just return. Those files are not rejected; they fall through to the normal decoding after the check, which still reports what is wrong.

I'm keeping this bound separate from the tag and version test, and I'm adding a comment explaining why. The tag and version failures mean a bad file. The size bound only means "not cheap enough to do early". A genuine file with many pages under 64 bytes loses the early path but should still load. Tests should cover three cases: a count just above `m_size / 64` skips early decoding without an error; a count at the bound proceeds; and a valid file with many small pages still opens correctly through the later path.